In the main window, area zoom in and out, the help document and the version/about command do nothing and show as disabled in both the menu and the speed bar. They should work like the other display commands, so users can zoom into or out of a region and reach help.

Commands with no registered handler are disabled, and the OnlyCommandsWithHandlersAreEnabled test checks this from both sides. Its "off" list currently names kMnu_HelpV, kSpd_Plot and kSpd_Zin2 as unhandled. I am wiring handlers in ConnectOwnCommands: kMnu_DspZIA and kSpd_Zin2 for zoom in, kMnu_DspZOA and kSpd_Zout2 for zoom out, kMnu_HelpD and kSpd_Help for the help document, and kMnu_HelpV for the version box. Once that is done, kSpd_Zin2 and kMnu_HelpV become enabled, so their off assertions would fail and have to go. kSpd_Plot is also dropped from the list. I expect it to get a handler as part of the same work, but I need to check where that happens.

If I only delete entries, the negative half of the test gets weaker. So I am adding kMnu_KekSK and kMnu_ZSetK, which I believe still have no handlers, to keep checking that unwired commands stay disabled. The help path is built from the application directory, and area zoom is a rubber-band pick that runs through SetAreaZoomHandler. The test still needs to confirm that every remaining off entry is truly unhandled. I should also decide whether to add the newly wired commands to the "on" list.